Adding or deleting a track from the tracks window does slow work while holding the song's lock, and the render thread plays under that lock. Adding an audio track loads its output module. Deleting tracks destroys their drummers and frees their effect and output modules. While any of this runs, the render thread stalls and playback can glitch. Creating and setting up a track, and destroying one, should happen outside that lock. The song should take the lock only to link a track into its list or unlink it. Ids, selection, undo and output cleanup should behave as they do today.

Today `CSong::InsertNewTrack` does everything in one call. It creates the track, calls `SetDefault` (for an audio track this opens its output), inserts it, selects it and calls `Update`. `CSong::DeleteTrack` shifts ids, clears `master`, calls `UpdateEdition`, deletes the track through `Delete(track, 1)`, and then drops an audio output that no other track plays on. The tracks window calls both from inside an `EditStep`, which probably holds the song's sync object. So module loading, module freeing and drummer teardown all run under the render thread's lock.

My plan is to split each operation in two. `MakeNewTrack` does the kind and id checks, `CreateTrack` and `SetDefault`, with no lock. If `SetDefault` fails, it calls `DestroyTrack` so a half-made audio output does not leak; plain `delete` would leak it. `LinkNewTrack` takes `CLock` on `syncObject`, inserts, selects and updates, and returns 0 if the song refuses the track. `InsertNewTrack` stays as the composition of these steps, so other callers keep working. On the delete side, `DetachTrack` takes the lock, shifts ids, clears `master`, unlinks the track and returns the following track. `DestroyTrack` then deletes the track and its orphaned audio output without the lock. The output check `TrackOn` has to run after the unlink, so a detached track never counts itself as a user of its own output.

This split also lets a caller that already holds a lock do the make or destroy step outside it. The window uses that: `OnAddNewTrack` makes the track before building the `EditStep`. If linking fails, it unlocks and destroys the track. `OnDeleteSelTracks` detaches every doomed track, finishes the step, unlocks, destroys them, and then relocks for the rest of its work. `rowTaken` now has to be computed before the link step, because `MakeNewTrack` takes the id it is given. `DestroyTrack` must accept null, and `DetachTrack` must also return null for a null track. The sync object has to be reentrant, since `DetachTrack` locks while the window's step may still hold the lock.

The test should open the tracks window with real-time hooks installed. It should add an audio track and check that exactly one more output exists. It should then add a MIDI track with an effect, delete both, and check that every slow call (module load, module free) happens while the song's lock is not held by the calling thread.